When the same request is sent again, the link expects a reply the size of the previous one and sleeps through it. If the answer this time is shorter, for example an error reply after a normal reading, it is not handled well. It should still arrive complete, and it should be returned no later than the time the missing bytes would have taken. Slow links must not stall on such replies.

The predicted wait remembers how long the last reply to a request was and sleeps through that many byte-times before it reads, so that a full reply comes in one read and not byte by byte. That works while replies keep the same length. A device can answer a repeated request with something shorter, such as "!1;17;52306\r" after a reading carrying "17;4;". I need to check how the wait ends in that case. It probably either sleeps for the whole predicted length after the terminating carriage return has already arrived, or it treats the frame as not yet complete. I want the prediction to act only as an upper bound on the sleep. The carriage return that ends a frame has to stay the real end of the reply. Dropping the prediction for repeated requests would be simpler, but it gives up what the burst test beside this one already relies on.

The test should run at 300 baud with the peer writing one byte every 35ms. It sends a longer reply first, a valid frame whose CRC comes from Crc16 over "1;17;4;" seeded with kFrameCrcStart, and then the short one to the same "0;" request. Both times the message must come back whole. Transact should return within 30ms plus about 34ms per byte the short reply lacks, measured from the peer's last write.